Decrypting the board's datagrams is too slow at full rate. Every CBC datagram goes through our own software AES block by block, and at the rates the board now streams monitoring data, decryption becomes a bottleneck on the receiving side. CBC decoding should be much faster and use the processor's AES instructions where they exist. Results must be byte-for-byte the same as today: padding is left in place, key sizes of 16, 24 and 32 bytes keep working, and input that is not a whole number of blocks is still refused.

Today `AesFileEncryption::decode` refuses CBC input whose length is not a multiple of `kBlockSize`. It then builds an `AesBlockCipher` with `makeCipher(key)` and walks the input one block at a time, using `xorBlocks` and `put` to chain the blocks and write them out. This is a portable software AES with no hardware help. It was fine for files, but the datagram path now decrypts the board's stream at full rate. That path is moving onto its own receive thread, so decryption cost is what limits throughput.

I will hand whole-block CBC decryption to OpenSSL's EVP interface, which picks AES-NI or the platform's equivalent on its own. The project already links OpenSSL for TLS, though I still need to check that the target links libcrypto directly. I am not rewriting the software cipher with intrinsics. That would mean per-platform code for something OpenSSL already does well. The software path stays as the fallback: if context creation, init or update fails, the new helper returns a null array and `decode` carries on exactly as before. I choose the EVP cipher from the key size: 24 bytes gives `EVP_aes_192_cbc`, 32 gives `EVP_aes_256_cbc`, and anything else gives 128. I still need to check that `makeCipher` treats key lengths the same way, and that the IV is always 16 bytes by the time it gets here.

A few details matter. Padding has to be switched off with `EVP_CIPHER_CTX_set_padding(..., 0)`, because `decode` promises to return the padding untouched. Without that, `EVP_DecryptUpdate` would hold back the last block. I only call `EVP_DecryptUpdate` and require that `written` equals the input size. Empty input and input longer than `int` can hold skip OpenSSL and use the existing path, because EVP takes an `int` length. On failure I call `ERR_clear_error()`. Otherwise the stale reasons would stay on the thread's error queue, and a TLS socket on the same thread could report them as its own errors. The context is owned by a `unique_ptr` with an `EVP_CIPHER_CTX_free` deleter, so every exit frees it.

Tests should check that CBC decoding with 128-, 192- and 256-bit keys gives the same bytes as the software path and as known test vectors, with the padding still there. They should also check that empty input gives an empty result and that partial blocks are still refused with a null array.